Today any failed start, copy, delete or change of working folder makes the launcher show an error box and quit on the spot. The player cannot retry, and the launcher cannot tidy up or explain what it did. Once the game is started, the launcher has no idea whether it is still running or how it ended. Settings are written through the system's INI writer, and nothing tells us whether something else rewrote that file. I want failures handed back to the launcher's logic so it can offer a retry or a clean exit. I also want it to follow the game it started, end it if needed, and quit with a meaningful exit code.

At present, every failed start, copy, delete or change of working folder in this file goes through EndOnFailure. If the OsResult holds a failure, it builds the text with DescribeFailure and shows an MB_OK error box, owned by the form when the form is visible. Then it calls ExitProcess(1). StartProgram, CopyOver and RemoveFile return void, and SetWorkingFolder wraps a failed SetCurrentDirectoryW in an OsFailure and hands it to the same routine. The interface comment states the rule plainly: these operations never return after a failure. So the launcher's logic can never decide anything about an error. It cannot retry a locked file, put back a copied file, or say what it has already done. EndProgram also always exits with 0.

I plan to make every one of these operations return a result. The caller gets an empty optional on success, or a Failure with a summary, labelled details, the error number and its text. I keep the conversion next to the Windows layer. ToFailure turns an OsFailure into "Kestrane could not <operation>." and narrows the detail labels and values and the WindowsErrorText to UTF-8. A small Converted helper maps an OsResult onto the new result type. I thought about keeping EndOnFailure and adding a retry prompt inside it. That would still put the policy in the platform layer, and the fake could never test it. So I am moving the error box itself behind the interface as ShowErrorBox. Its retry form is MB_RETRYCANCEL with a warning icon, and the plain form keeps MB_OK with the error icon. Only IDRETRY counts as Retry; anything else, including a dismissed box, counts as Close. EndProgram takes an exit code that defaults to 0, so existing callers behave as before.

To follow the game, StartProgram now fills in a StartedProcess and keeps it in runs_. The run's identifier is its position counted from one, which leaves 0 for RunId::None. ExitCodeOf and StopRun turn the identifier back into an index by subtracting one as size_t. For None, or any value past the end, the index lands at or beyond runs_.size(). ExitCodeOf then returns empty and StopRun does nothing. That is the edge case I need to get right. A failed start returns the failure without adding anything to runs_, so a failed start never uses up a run number. Entries are never removed, which is fine for a launcher that starts only a handful of processes.

WriteIniValue goes away. In its place come StampOf (size and write time), ReadBytes and WriteBytes. With these the logic can do its own edits and tell whether the file changed under it. The plain INI model in the fake becomes unnecessary once the rewriting lives above the interface. NowMs uses GetTickCount64 so timeouts can be measured.

Every caller of these operations now has to handle a result instead of relying on the process ending, and the interface comment about never returning has to go. The fake needs matching changes: failures carry an error number, runs can be scripted, and writes can be tampered with. I still need to check every override and call site for the changed signatures.

Tests should pin down several things. An injected copy, delete or start failure comes back to the logic and does not end the program. The returned failure keeps its error number and details. A run identifier of None, or an out-of-range one, gives no exit code and stopping it is harmless. The retry choice is followed. The exit code passed to EndProgram is the one the process ends with.